The date, time and number tests are long and repetitive. Each case is its own assertion or its own row in an ad hoc pair or struct table, with a hand-written label so a failure can be traced back to its input. Many are just one function applied to a list of inputs. I want these tests much shorter and easier to scan, with all the same cases and expectations kept. When something breaks, one failure should show every actual and expected value of a family together, not a scattered series of single mismatches.

Today each test spells out its cases one at a time. EncodeDate, DayOfWeek, StrToIntDef and StrToInt64Def get one EXPECT_EQ per input. FormatDateTime, FloatToStr and TryStrToDate loop over arrays of std::pair. FormatFloat uses an anonymous struct with one row per pattern and value. The bad-date loop lists every rejected string on its own line. To make a failure readable, each loop except FloatToStr's streams the input with <<. The structure hides the fact that most tests are a single function mapped over a list of inputs.

The idea I want to use is to compare whole vectors: what the function returns for each input against the expected results. gtest prints both vectors in full when they differ, so the per-case labels are no longer needed and one failure shows the whole family. I will add a small template that takes an initializer list and a callable and returns a vector of the results, with the element type taken from decltype of the call. A Strings alias for std::vector<std::string> keeps the string comparisons short. Parameterised tests would be the other route, but they need more boilerplate for the same gain.

Some cases do not map cleanly, and I will handle them one at a time:
- **EncodeDate** takes three ints. I will write the inputs as yyyymmdd and split them in a lambda, so year 0 month 1 day 1 becomes 101.
- **TryStrToDate** returns a flag plus an out value. The lambda will give -1 when the text is refused. None of the good cases expects -1, so a refusal still shows up as a mismatch.
- **FormatFloat** keeps its struct, but each pattern will carry a vector of values and a vector of expected strings. The age value moves into a named local.
- **The rejection test** splits into two loops: texts that are plainly bad, and a valid date followed by a bad time suffix. That suffix loop builds a std::string, so I need to check that TryStrToDate accepts one.
- **The locale test** collapses into two vector comparisons.

There are a few type traps. An initializer list needs one element type. DayOfWeek's list must start with 0.0 rather than 0 so it matches the cDateTime values from EncodeDate, probably a double. The FloatToStr inputs need 3.0 and 0.0 for the same reason. The ternary in the TryStrToDate lambda mixes cDateTime and -1, which should convert to a common type. Passing DayOfWeek and FloatToStr by name only works if neither is overloaded, which I should confirm. The int64 list uses std::vector<long long>, so the literals and the return type of StrToInt64Def still need to compare equal. Once the std::array-based loop is gone, the <array> include can go too.

Nothing outside this file has to change for it; the production code stays untouched. Other test files in the project are getting the same kind of tightening, so the style will stay consistent.

Above all, the tests must pin exactly the values they pin now:
- every input and expected output carried over unchanged, including the invalid dates that encode to 0;
- the rounding cases for "##0.0";
- the extreme int64 bounds;
- the two-digit year window check, which stays as it is.

The rejection test must still confirm that v keeps 42 after every failed parse. The TryEncodeDateTime, EncodeTime and random round-trip checks are left alone.